When a matrix has empty cells, the error names the first one, but the user is not told what they can do about it. Loads of npy files with NaN cells and CSV files with blank fields should point to --crop-valid, which keeps the largest rectangle without them. A truncated GeoTIFF should say plainly that the file is cut short. The failure tests must expect these messages.

The failure table in this test file pins each bad input to the message the loader gives. Two cases have missing cells: an npy matrix with a NaN and a CSV whose last field is blank. The npy case and main's side of the CSV case expect "1 of 4 cells hold no value; the first is in row 2, column 2". The loader probably gains a hint naming --crop-valid, so both expectations need the suffix " (--crop-valid keeps the largest rectangle without them)". I keep the string split across two literals so it fits the line width. The truncated-TIFF case expects "row * of the band cannot be read: *". That wording should become "is cut short: row * of the band cannot be read", and the wildcard still covers the row number.

The CSV blank-field case sits where main has added cases: a NUL byte inside a line, and a NUL in the header. The two sides overlap there, and the current state of the file carries conflict markers. Before it compiles, the resolved table needs the updated missing-cell message and main's NUL-byte entries both. The tests should then check that the hint appears for both formats and that the NUL cases still fail with their own line-numbered messages.